On the Settings form, turning the mouse wheel over the port or baud-rate combo box while scrolling past it changes the selected value, so a user can pick the wrong GPS port or speed by accident. A combo box should only react to the wheel once it has focus. Until then the turn should pass on as an ordinary scroll. Tests need to be able to show this.

At present cboCommPort and cboBaud are plain QComboBox controls, so any wheel turn over them changes the selection. In the form builder I am marking both with a wheel-only-with-focus helper. The test side has to prove the behaviour, and the obvious route of QTest or QCoreApplication::sendEvent falls short. Qt treats a sent wheel event as non-spontaneous. It neither propagates that event to the parent when the widget ignores it, nor lets the event give focus through Qt::WheelFocus. A test built that way would check the wrong thing.

So the new test helper, turnWheel, builds a QWheelEvent at the point mapped into the top-level window. It uses ±120 per notch, one event per notch, with negative notches meaning down. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it to the window's QWindow through notify(). Qt's own dispatch then finds the child under the pointer. This needs QWheelEvent, QWindow and the private qtestspontaneevent header. I am also including qstring_printer.h for readable QString failures. Tests should pin three things. An unfocused combo keeps its value and the scroll reaches the parent. Wheel focus does or does not move as intended. A focused combo still changes its value.